Building the caret/hit-testing model for a piece of laid-out text costs too much. Right now, for every line, it works out per-cluster cells, bidi directions and sorted cluster bounds, and it keeps a map of per-paragraph levels, all in advance. A new caret model is built on every edit, but moving or drawing the caret only looks at a line or two. On long documents that puts real work on each keystroke for no gain. Construction should be cheap and proportional to the glyphs. Caret placement, hit testing and range rectangles must stay exactly as they are, including for right-to-left and mixed text.

Today the TextCaret constructor walks every laid-out line and fully builds `line.cells`. For each line it groups glyphs by cluster, asks a `ParagraphLevels` object whether each cluster is right to left, takes the pen x from the first or last glyph, then copies the cluster starts into a vector, sorts it, and uses upper_bound to give each cell its end. After that it clamps the lefts and derives the rights. The paragraph levels live in a `std::map` keyed by paragraph start, and each line looks itself up there. All of this happens once per edit, over the whole text, while `place`, `hitOnLine` and `rangeRects` only ever read the cells of the lines they are asked about.

My plan is to make cell building lazy. At construction I'll keep only the raw material: for each glyph, its cluster and x, all in one flat `stops_` vector. Each line records `firstStop` and `stopCount`. I'll also keep an index into a `levels_` vector, or `kAllLeftToRight` when the paragraph has no RTL characters. `cellsOf(line)` will build the cells the first time they are asked for and cache them in a `mutable std::optional<std::vector<Cell>>`. The object is const once built, so a mutable cache is the honest fit. One flat stop vector instead of a per-line vector means one allocation instead of thousands. The same reasoning is being applied to the shaped glyph storage in the shaping code, where units now index into a paragraph-wide glyph store.

The map goes away too. Lines arrive in text order, so a paragraph's levels serve consecutive lines. Remembering the last `paragraphStart` I resolved (`levelsOf`) is enough, and it avoids both the map allocation and the lookups. `ParagraphLevels` moves into the header as a plain struct with a `rightToLeft` member. Only paragraphs that actually contain RTL characters get an entry, so the `levels.empty()` early return in the old class turns into a check of `line.levels != kAllLeftToRight` at the call site. Inside the cell build I'll also skip the sort when the cluster starts are already ascending. That is the common left-to-right case, and `std::is_sorted` is linear.

The callers need care. `place` used `line.cells.empty()` to detect a line with no glyphs at its content end. That check becomes `line.stopCount == 0`, which means the same thing: no glyphs means no cells. It also avoids building cells just to answer that question. `hitOnLine` and `rangeRects` call `cellsOf` once and work on the reference. `place` may call it up to three times, but after the first call it is a cached lookup. The clamping of `cell.left` still uses the previous cell and the line rect, and `cell.end` still falls back to `max(contentEnd, begin)`, so the results should be identical.

Edge cases. An empty line (zero stops) yields an empty cell vector, and both `hitOnLine` and `place` already handle that. A paragraph that starts RTL-free and then has later lines still shares one levels entry, because `levelsOf` is keyed on `paragraphStart`, not on the line. Offsets passed to `rightToLeft` are absolute. The struct subtracts `start` from them, so offsets inside a paragraph work the same as before. The lazy cache makes `cellsOf` non-reentrant across threads. A caret model is probably used from one thread, but that's worth a look.

Tests should compare carets before and after on mixed-direction text. They should pin down `place` at cluster edges and inside ligatures, `hitOnLine` near direction changes and past line ends, and `rangeRects` across lines of one RTL paragraph that wraps. They should also cover empty lines and trailing spaces at a line end. That last check confirms the `stopCount` test matches the old empty-cells behaviour.